The settings ("Me") page gets its collaborators as a plain value struct wrapped in a QVariant. That struct holds raw nullable pointers and a copied toast callback, and the page checks that it is complete only at run time, by throwing or by warning. Nothing in the types guarantees that the gateway, clock and toasts are present, or that they outlive the page. The page should be handed its required collaborators in a form that cannot be incomplete. The application should own that form for as long as the page can use it, the same way the other pages' contexts are handed over.

Today `RootViewServices` carries a `DesktopMeServices` by value. `PlimoApp::mountRootView` fills it with `caller_.get()`, `&Clock::system()` and a lambda that captures the toast controller and forwards to `AppDesktopToast::show`. The root view then passes it to QML as a QVariant under "meServices". The controller's `complete()` check is what catches a missing caller, clock or toast. The C++ constructor throws `std::invalid_argument` if that check fails, and `componentComplete` only warns. The other layers and pages (`clipboardLayer`, `send`, `detail`) already travel as QObject pointers, so the Me page is the odd one out.

I want the required parts held as references in a dependencies struct: caller, clock and a `ToastSink`, with the chooser and opener staying optional pointers. That struct goes inside a small QObject context that the application owns in a `mePage_` member. The root view gets a `QObject*` under "mePage", and the controller takes a typed `context` property in place of the variant. With references in the struct, the completeness check goes away. Toasts then go through `ToastSink::toast(kind, message)` rather than through a captured lambda. I considered keeping the QVariant and making the check stricter, but that leaves ownership vague and keeps the copying.

Some edge cases need care. The context can be set to null, so the controller keeps an optional copy of the dependencies and resets it in that case. `loadPageData`, `toast`, `chooser` and `opener` all have to cope with that optional being empty. `mePage_` has to be reset in `~PlimoApp` before the things it refers to, alongside `sendPage_`. The screenshot tool and any QML that reads "meServices" must switch to "mePage", and the QML part still needs a look. Tests should check that a controller built on the dependencies loads and toasts through the sink. They should also check that a page made with no context stays empty and warns instead of crashing.